The help page is only looked for next to the program. That breaks installed builds, where the page lives in a shared data folder. Help should be found beside the executable first, then in the data folder. If neither exists, the message should name the file in the program's folder. The shipped page should be a Russian help page covering the operations and the example.

Today the form's help lookup probably only considers a file named help.html in the program's own folder. So when the app is installed with its data under a share subfolder, help cannot be found. I want HelpFile() to try the copy beside the executable first, which lets a local or developer copy override. Then it should try share/help.html. When neither exists it falls back to the program-folder path, so the user sees a sensible location in the error. Searching only the data folder would break running from the build tree, so the order matters.

The test uses FormFixture's temporary folder. It checks all three states: nothing present, only the installed copy, and both present. The own copy must win when both exist. The build probably also needs to expose the shipped page's path as ORVANTIS_HELP_FILE. That lets the test read the real page and check that it is marked lang="ru" and contains the section titles for Slave-missing search, Master duplicates, the ignore list and the sample-catalog example.